On high-density screens, the side panel's logo, command buttons and language flags are blurry. They always load the plain 1x pictures and get stretched to fit. When the panel is laid out for a big screen, the buttons and flags should be able to grow with it, the same way the logo does. On screens that are close to 2x, they should use the sharper double-density pictures where such pictures exist. Where no dense picture exists, the plain one should still be shown. A flag with no picture should still fall back to its two-letter text.

Right now the SidePanel constructor sets every picture once. The logo comes from ":/pictures/logo.png" as a plain QPixmap. Each PictureButton in vbeButton gets ":/pictures/button_%1.png". Each language flag gets flagPixmap(flag.index), and falls back to setText(flag.tooltip.left(2)) when that pixmap is null. layOut only builds a PanelInput, runs layoutPanel and calls apply(), so the pictures never change after construction. Nothing looks at devicePixelRatioF(). On a 2x screen, or once the frames grow, Qt stretches 1x bitmaps and the result is soft.

The helpers for choosing density now exist in PictureFile. pictureScaleFor maps a ratio above 1.5 to 2 and anything else to 1. builtInPixmap tries the "@2x" resource, tags it with the device pixel ratio, and otherwise returns the plain pixmap. So the panel needs to choose a scale and reload its pictures. I'll move all picture loading out of the constructor into a loadPictures(int scale). The constructor calls loadPictures(1), and layOut calls it with pictureScaleFor(devicePixelRatioF()) only when growButtons is true. If growButtons is false the scale stays 1, because the buttons then keep their design size and there's no reason to swap pictures. This matches frmThema, which only uses dense thumbnails when BigCards is set.

I considered reloading on every layOut call. Layout runs on every resize, though, and decoding fifteen PNGs each time is wasteful. So I keep m_pictureScale, starting at 0 so that the first call always loads, and return early when the scale hasn't changed. The flag loop has to keep its fallback to two letters. It now iterates LanguageFlags by position k and indexes imgLang[k], which is safe only because imgLang and LanguageFlags line up in the constructor. That is worth checking. flagPixmap needs a scale parameter, and that's a change in its own definition. The button loop uses vbeButton.size(), so it covers all kCommandCount buttons.

Outside this file, the header gets the new layOut parameter with a default of false, so existing callers keep working, plus loadPictures and m_pictureScale. PanelInput needs a growButtons field. layoutPanel needs a branch that scales fraTools, the button grid and the flag rows by f when growButtons is set and f > 1. Whoever owns the panel must pass growButtons when the big-card setting is on. That caller still needs a look.

For tests, the pictures test should check two things. Each @2x resource is exactly twice the size of the plain one, with devicePixelRatio 2 and the same device-independent size. Scaled back down, it matches the plain image within a small mean per-channel difference. The test should also check the density choice across ratios, with 1.5 giving 1 and 1.75 and 2 giving 2, and confirm that a missing dense file falls back to the plain one. Layout tests should confirm that growButtons with f > 1 scales the frames and keeps the button block centred.